When the update check can't reach the update server, it quietly reports "no update available". That is a guess presented as an answer. Users on an offline or broken connection are told they are up to date. A failed check should report a network error that says why it failed: timeout, unreachable, bad status or unreadable answer.

Right now UpdateService::CheckForUpdates logs "Failed to check for updates" when client_.Get fails and then returns an empty UpdateInfo. Callers therefore see has_update false, the same as a real "up to date" answer. The bridge in AppService already maps a non-ok result to kNetworkError, but that path only ever sees parse failures. I want the transport failure returned as an error: Error::App with codes::kNetworkError, a "reason" holding the error text, and a "cause" derived from that text. I am deriving the cause from strings because the HTTP client only hands back text. A "timed out" substring means timeout, an "unexpected status code" prefix means badStatus, and a "failed to read/parse response" prefix means badAnswer. Anything else is unreachable.

AppService::CheckForUpdates then has to pass coded errors through unchanged instead of recoding them. For uncoded errors, such as parse failures, it should build the same cause/reason params, so the classifier must be callable there too. Tests should pin down the cause for an unreachable port, a stalled endpoint under a short timeout, a 503, and an unparseable body through the bridge.